Several C++ sources (the review archive, the backend review import and its context, and the tests) no longer match the project's current formatting. Argument lists wrap at the wrong points and constructor initializers are packed onto shared lines. Bring them in line so formatting checks pass and review diffs stay free of noise.

In BackendReviewImport::archive, the ReviewArchive constructor call wraps its arguments at a narrower width than the line limit now allows. counted.candidateCount sits at the start of a continuation line, although it fits after std::move(counted.screeningLabel). The same happens to std::move(measured.snapshot), which could follow context.visibleIssueLimit(). This is pure reformatting. The arguments keep their order and values, including the two empty braces for dismissed and highlighted IDs and the use of focus and receipt. Behaviour must not change.

I apply the same style everywhere rather than hand-editing only this call. Calls fill each line up to the limit. Constructor initializer lists put one member per line with a leading comma. Lambdas collapse when they fit. Brace-initialized case tables break one entry per line. So ReviewArchive, BackendReviewImportContext and the test helpers get reflowed too. No new test is needed. The existing BackendReviewImport tests, including the visible-limit cases, should still pass unchanged, which confirms nothing changed beyond layout.